kov-t6-cli only prints text meant for a person: "name: value" lines, labels that follow --lang, and failures written to standard error. Scripts and CI that drive the tool have to scrape that text. I want a --json option that prints one JSON object on standard output instead. It should hold the command, port, device, whether it worked, the exit code, the values read, any differences, and the message when something fails. The keys should be documented in docs/CLI.md. The end-to-end tests should hold the tool to that documented reference, so the examples cannot drift from what the program prints.

Today the tool prints each value as a line in the running language, and a failure goes to stderr as "kov-t6-cli: … failed" or as a usage line. Nothing machine-readable comes out, and the labels change with --lang. For --json I'll collect values under English keys in a values object, and differences in an array. Text that looks like a number becomes a JSON number; other text stays a string. The Link::portLabel code already builds the device text, so I'll split out a deviceName helper and use it for the "device" key. For the failure message I'll keep the tool's own last failure line. I'll also have the console dialogs remember the last box that asked nothing, or otherwise the last status line. That way a failure shown by the program rather than by the CLI still has text to report.

The docs are the contract, so the test should read them and not hard-code its own expectations. In the end-to-end test I'll find every block in the reference file that is a sh fence with one kov-t6-cli line, followed by a json fence. I'll run each one with runProgram and compare the output. runProgram needs a working-directory argument, because the examples run in order in one empty QTemporaryDir. Later examples may depend on files that earlier ones wrote, and an empty folder keeps stray files out.

Comparing whole objects won't work, because values read from the simulator, paths and timings differ between runs. So the check is on shape. I'll write a recursive helper that requires the same JSON types at every level and the same key sets in objects, and on a mismatch it reports the path, for example "read.values.x". Arrays are compared by their first element, and only when both sides have one. An empty array in the docs or in the output can't say what its elements look like, so it is skipped. Only "command", "ok" and "exit" must match exactly. The process exit code must also equal the "exit" the object reports, which ties the JSON to the real exit status.

The output rule is exactly one object on one line. So stdout split on newlines must give two parts with an empty last one, and on failure the test prints stdout and stderr together. Finally I'll check that the number of examples found is 16. This catches a regex that quietly matches nothing, and an example added to or dropped from the docs without the test being updated. The test needs KOV_CLI_DOC defined in the build, next to KOV_CLI_PATH.